The lineage HTML page embeds the project's graph and column data as plain JSON, with only "<" escaped. For large projects this makes the page file big. The embedded data should take much less space, and no project text should still be able to end the script element.

Right now render_lineage_html passes each JSON block from page_data_json through escape_for_script, which writes every "<" as \u003c. The blocks go into the template's "{{graph_json}}" and "{{column_json}}" slots as readable JSON. That keeps a "</script>" in a model name from closing the element, but the page still carries the whole verbose JSON. I plan to deflate each block into a zlib stream and write it in base64, and the page's script will inflate it with the browser's DecompressionStream. Base64 text holds no "<", "&" or quote. So the per-character escape is no longer needed, and escape_for_script can go from the header along with its test.

The template slots get renamed to graph_data and column_data, since they no longer hold JSON. The viewer script and page template need matching changes, and those still need a look. It helps that page_data also stores links as differences, because that should deflate better. The page test should pin the exact block text as base64 of the deflated JSON. It should also check that a project text holding "</script>" comes out intact.